The Room Table page of the device work frame never shows the name list or the call table that the device model holds. Nothing typed there reaches the saved file either. Opening a device file or uploading from a device should fill the page, and saving should write the page's current contents back to the model, so room data survives a round trip.

Today the frame creates the Room Table page as an anonymous entry in m_pages and keeps no typed pointer to it, so it has no way to call anything page-specific. showDocument only refreshes the tags on the info page. Save and SaveAs write FDevice straight to disk without pulling anything back from the screens. In UploadAll, the NameList and CallTable steps fall through to a break, with a comment saying no page shows them yet. The data therefore lives only in the model and is invisible to the user. I'll keep a TRoomTablePage pointer next to m_infoPage and store the same object in m_pages[PageRoomTable], so the tab logic stays as it is. Then I'll add thin frame methods that forward to the page's Show/Collect functions with FDevice.

A single CollectScreenData called before both save paths gives later pages one place to hook in. In SaveAs it must run after the file-name prompt, so a cancelled dialog changes nothing. Upload calls ShowNameList and ShowCallTable per step rather than collecting, since the device is the source there. A test should load a file and check that the page shows its rows. It should also edit a row, save, reload and confirm the edit persists. An upload should refresh both tables.